Today each speech component (the Qt TextToSpeech fallback and the Open JTalk one) is handed the path of a speech.ini file, and each test has to choose that path itself or point XDG_CONFIG_HOME at a temporary folder. Where settings live and how the voice dialog is shown are bound into the components. I want the components to read and save their settings, and to open the voice dialog, through one shared settings-and-dialog collaborator. The tests should keep all settings in one temporary home.

At present TtsSpeech and OpenJTalkSpeech take a file path as their second constructor argument. In this test the path comes from a helper, settingsFile(), which joins speech.ini onto g_home. `create()` saves the wanted SpeechSettings to that file before building the engine. chosenEngineIsTheOneThatSpeaks reads the same file back to check that the chosen engine was remembered. Other suites work differently. One passes SpeechSettings::defaultFile() directly. Others set XDG_CONFIG_HOME so that the default lands somewhere harmless. So each suite finds its own way to place the settings, and the components know both the file and, probably, how the settings dialog gets shown.

I plan to have the components take a settings UI object in place of a path. The Qt-widgets version is QtSpeechSettingsUi. The dialog headers move under platform/speech/dialog, so every include of speech_settings_dialog.h has to change. DefaultSpeechFactory will need the same object passed to its constructor. OpenJTalkSetup gains a fourth member, so the brace initialisers in the tests need one more `{}`. Where settings are stored becomes a single decision. Tests make it by calling keepSettingsIn() from settings_home.h in main, after QApplication exists, and the XDG_CONFIG_HOME overrides can go. Threading a path through the new object would also work, but it would keep every caller aware of the file. Fixing the location once is simpler.

In this test the fixture holds an m_settingsUi member and passes it to TtsSpeech. `create()` and the engine check use SpeechSettings::defaultFile(), which keepSettingsIn() points into the temporary home. The tests should still show the same things as before. The settings saved before creation are what the engine speaks with. The chosen engine is persisted to the default file and still does the speaking. The dialog tests keep showing that OK saves the settings for the next run and Cancel forgets them.